Callers have no way to show the "Schedule List" window and get a choice back. When picking a schedule to run, the user should see the stored schedules and the one they pick should be returned. In editing mode, the window should be used only to maintain the stored schedules, so nothing is returned.

This file already holds the schedule helpers, such as DeleteSchedule, which work against the current sched file. Callers still need one call that opens the list window and hands back a schedule. The window's request, ScheduleListRequest, is shown through FormRegistry. It carries a mode and a `chosen` field that the form fills. So SelectSchedule only has to make sure the sched file opens, fill the request, show it, and pass back the result. I open the file inside a TSchedFileLock scope and let the lock go before showing the form. Holding the lock would probably block the form's own Add, Edit and Delete writes, since the form is the one writer of the stored schedules. If the file cannot be opened, I return nullptr before any window appears.

Mode 0 is the run-choice mode, so only then do I move `request.chosen` out. Mode 1 is editing, and there I always return nullptr, even if the form set something. Cancel in mode 0 should leave `chosen` empty and also give nullptr. That still needs a look in the form. Tests should check three things: a pick in mode 0 comes back, mode 1 gives nullptr, and a sched file that fails to open never shows the form.